When uninstalling and deleting the settings key fails, the form cleans up the already-written uninstall script by hand. That repeats the removal steps the uninstall module already uses when the script fails to launch. The cleanup should live in one place so both paths stay consistent.

In TFormHaupt::uninstallProgram, after the uninstall script is written, app::SettingsStore::deleteKey() can fail. The form then calls QFile::remove on script.scriptFile and QDir().rmdir on the file's absolute folder before showing the error dialog. launchUninstallScript in the uninstall module does exactly the same two steps when /bin/sh cannot be started. The knowledge of the script's layout, a file inside its own private folder, is duplicated in the GUI. I'll add a small public helper beside writeUninstallScript, discardUninstallScript, declared in the header with a comment. launchUninstallScript will reuse it, and the form will call it. The QDir and QFile includes then become unused in the form, so I drop them, but QFileInfo stays for other uses.

Behaviour should not change. rmdir only removes an empty folder, so it stays harmless if other files are present. A test should check that after discardUninstallScript neither the script nor its folder exists. It should also check that a failed start through testseam::startScript still removes both and returns the "/bin/sh could not be started" message.